The gamma quantile function returns values that are not quantiles at all in the far tails and for small shape parameters. A lower tail of 1e-9 with shape 5 yields about 2.4e40, and small shapes get stuck at 1e-12. The quantile must stay correct across the tails and small shapes, keep its existing results where it already works, and scale linearly with theta.

Today gamma_ppf_scalar starts from a Wilson-Hilferty guess and runs plain Newton steps. When the density g falls under 1e-300 it returns x as it stands. A step that lands at or below zero is clamped to 1e-12. In the far tails and for small shapes, the first step can overshoot far outside the region that holds the root. After that the density underflows or the tangent keeps pushing outward, so the result is garbage: 2.4e40, or x pinned at 1e-12. Clamping and early returns don't fix this, because they carry no knowledge of where the root lies.

The CDF is monotone, so every evaluation gives a bracket. I keep lo and hi, start hi at infinity, and narrow them by the sign of P minus u. I accept the Newton step only when it stays strictly inside (lo, hi), or when it is NaN. Where Newton already converges it is unchanged, so existing outputs hold. Otherwise I bisect: double x while hi is still infinite, and jump to hi·2^-32 while lo is zero, since small-shape roots can be tiny. Use a geometric mean while hi > 4·lo, and an arithmetic midpoint after that. I return early when P equals u. The tests pin the reported cases against reference quantiles. They use a looser tolerance below shape 0.5, because the Lanczos ln_gamma limits accuracy there. They also check that scale 3 gives three times the unit-scale result to within a relative 1e-9.